The world's quest list never hears what happens in the world. Kills, chests opened, named triggers, cleared town traps and escorts all go unnoticed. Questgivers offer nothing, and monster rarity never reflects running quests. Quests that depend on these events cannot progress or finish. The game's hooks should pass this news to the quests so those quests work.

Today the Game's quest-facing hooks are stubs. GetQuestsOfferedBy only clears its output, and OnTownTrapCleared and OfferChestToQuests do nothing. GetMonsterRarityMultiplier always returns 1, and the kill handler and the named-signal scan tell only covenants and entities. The quest-list class has no entry points for any of this, so it needs public ones: a kill, a meeting kill, keeping escorts near a player, a chest opened, the rarity multiplier for a type and level, a trigger fired by name, a town trap cleared, and finding the quests for an entity. The Game hooks then become one-line forwards to these. I am keeping the per-quest behaviour in virtuals on the quest, such as OnEntityKilled, OnMeetingKill and KeepEscortNear, and the list just walks its quests in number order. Fixing the order makes the results repeatable.

Edge cases to respect. FindQuestsFor clears its output first. The multiplier is a product over the matching quests and stays 1 when none match. Trigger names compare case-blind and take a string_view, so the header needs <string_view>. A trap clear is counted only up to the quest's count, the players' copies are updated, and a finished quest nobody holds is dropped. Tests should cover an empty multiplier, a product of two matching quests, a trigger matched in a different case, and trap counting that stops at the limit.